Case-insensitive ASCII comparison is written out more than once. The replacement list has its own folding comparer, and the module file cache calls one from the file-name ordering code. I want one shared ordering helper next to the existing case-insensitive equality test, so that all callers fold letters the same way.

Today the shared ASCII text header has a lowercase conversion and an equality test, equalsNoCase, but it has no three-way comparison. So the replacement list keeps a private compareFolded that maps A–Z to a–z by adding 32. The module file cache calls filenameorder::compareFolded instead. I will add a three-way compareNoCase over QStringView that returns a negative, zero or positive result, using the header's existing lower for folding. The folder listings I compare often share long prefixes, so I check raw equality of code units first and only fold when the units differ. When the common prefix is equal, the shorter string sorts first, as in the old helper.

Callers then switch over. The replacement list uses equalsNoCase for lookups and compareNoCase for the acronym lower_bound, and its private helper goes away. findName in the module file cache uses compareNoCase. Tests should pin down the order of mixed-case pairs, prefix and length cases, and non-ASCII units, which must compare raw.